The step explanation is incomplete in its decode phase. The fetch phase lists every byte it reads and writes, and so does the execute phase, but decode lists nothing. Yet the machine decodes by reading the opcode back out of IR. A learner following the accesses phase by phase never sees where decode gets its instruction. Decode should report that read of IR, except when the instruction halts during fetch. Separately, the generic public names `Location`, `Access`, `Action` and `Phase` are likely to be confused with other things. They should become specific to bytes and steps.

Today the explanation is built by a `Walk` that records each `readByte` and write into whichever access vector it is pointed at through `noteInto`. `fetch` takes the walk and records the opcode read, the write into IR, the operands and the PC write. `execute` also takes the walk. `decode(fetched, phase)` does not take it. It looks up `findInstruction(fetched.opcode)` and fills in the mnemonic, unit and meaning, but records no access at all. So the decode phase of a `StepExplanation` shows no reads, even though the machine's decode consults IR at address 257.

The fix is to give `decode` the walk and have it read `IR_ADDRESS` before the lookup. I want a real read through the walk, not a hand-built access entry. That way the recorded byte is whatever the walked state holds in IR at that moment, which is the opcode fetch just wrote there. It also stays consistent with how the other phases record their accesses. I could instead treat the IR read as part of fetch, but fetch's job is to put the opcode into IR, and it is decode that interprets it. Putting the read in decode keeps each phase's list honest about what that phase does. The caller has to point the walk at `decode.accesses` with `noteInto` before calling `decode`, and then at `execute.accesses`. `DecodePhase` needs an accesses vector like the others if it lacks one, and the layout of the phase structs still needs a look.

The halt case needs care. When fetch halts, only the opcode is read and the instruction never gets as far as being decoded from IR. So decode should read IR only when `fetched.halts` is false, and the halt step's decode list stays empty. An unassigned opcode such as 0x8A is different: it is still fetched into IR and decoded as a NOP, so it gets the IR read like any other instruction.

Alongside this I am renaming the public types in the explanation header. `Location` becomes `ByteLocation`, `Access` becomes `ByteAccess`, `Action` becomes `StepAction` and `Phase` becomes `StepPhase`. The old names are too generic for a namespace-wide API. Every user has to follow the rename: the walker, the Italian text generator's `placeText`, `writes`, `effectiveText`, `writtenAt` and `pcNote`, and the tests. The meaning of each type stays the same. `ByteLocation` still has the same four kinds and `FLAGS_LOCATION` still uses address 0.

In the tests, the replay test plays fetch accesses, then execute, on a copy of the state, and checks that each access found what it claims. It must now replay decode between the two, in that order. The decode read of IR will then be checked against the byte fetch left there. That replay would catch a decode that read before fetch had written IR. I also want the final state to still match the machine. The read changes nothing, so `differences` should stay empty.

In the naming test I will pin down the shape of the new access. For ADD, decode has exactly one access and its location address is 257. For the halt case, `halt.decode.accesses` is empty. The remaining expectations switch to the new enum and struct names with unchanged values: `Arithmetic`, `Nothing` and `Halt` for the actions, and `Register`, `Outside` and `Memory` for addresses 258, 261 and 255.